When a picture is dropped onto the view, its figure always gets rectangular bounds, even with the NonRectBounds setting enabled. Pictures inserted the normal way already get bounds fitted to the outline of what they actually draw. Dropped pictures should behave the same way: fitted to their drawn shape when the setting is on, and rectangular when it is off. The drop should still undo cleanly in one step.

The drop path probably builds the picture figure directly from the mime image data and skips the step that the insert path runs when NonRectBounds is set. That step fills the figure's m_outline from the picture's non-transparent pixels. So a dropped picture with transparent margins or a round shape keeps a rectangular hit area, and it behaves differently from the same image inserted through the menu. I would rather reuse the insert path's outline computation, or move it into a shared helper both paths call, than write a second tracing routine for drops. I still need to find where insert applies it. The outline has to be computed before the undo step is recorded, so that one undo removes the whole figure and the document text goes back to what it was.

The fixture should set NonRectBounds to 1 by default so the existing drop tests run under the fitted-bounds behaviour. The new test paints a filled disc on a transparent 64×64 image and drops it once with the setting on and once with it off. It checks that m_outline has points only in the first case, and that UndoLastStep restores the saved document text each time. Drawing the disc needs the QPainter include.